The allowance entry form currently lets a grant be saved with an empty amount box or no date granted. It ends up stored as 0.00 with no date. Both fields should be required, and the message should name whichever one is missing. Editing a grant that another user changed or deleted after the list was read should also be refused rather than silently overwriting their work.

Today check() skips validation when the amount text is empty, and skips the date check when the date is empty or the "--/--/----" placeholder. Only malformed input gets refused, so a blank form passes and save() writes 0.00 and no date. I'll refuse each field explicitly. The amount check comes first, so when both are blank the amount is the field named. A zero amount like "0.00" still parses and stays allowed, because only emptiness is new. Whitespace-only input counts as empty because it is trimmed. The messages name the field ("Amount is empty…", "Date Granted is empty…"), and the form should move focus to that box.

For the overwrite problem, save() currently runs the statement directly. I'll route it through RunGuardedSave with grant_.loaded, the way the other entry forms' saves now go, and return the changed count it reports. I still need to check what RunGuardedSave does when loaded is empty, which is the case for a new grant. Tests should cover blank and placeholder inputs, the amount-first ordering, a zero amount being accepted, and an edit after a concurrent change or delete raising a DatabaseError.